When the user switches to a page in the window, the keyboard focus can land in one of the page's help texts, and a caret shows there, when it should land on the page's button. The help texts should stay in the Tab chain so screen-reader users can still read them. They should come after the page's other focusable controls, so a page switch lands on the button.

Today build_window creates the controls in design order and calls link_captions, and nothing else touches tab order. A Help-look label therefore sits in the Tab chain wherever it was built, so the help page's formulas come before the support button. That is why the existing test reaches them with shift+Tab from the button. A page switch moves focus to the first focusable widget, which can be a help text, and the caret shows there. I don't want to take the help labels out of the Tab chain, because screen-reader users read them with Tab. Instead, after link_captions, I move each page's help texts to the end of that page's chain.

For each parent widget, I record the last control that takes Tab focus and is not a help label. Then I chain each help label after it in design order, and the label becomes the new tail. Pages are grouped by parentWidget(). A page with no tabbable non-help control keeps its old order. The test should then press Tab from the button and hear the normal-video formula first and the uncompressed-video formula second.